The ProcessPathsOfRealProcesses test leaves its FIFO in /tmp whenever it stops early, for example after a failed ASSERT or a timeout waiting for curl. Stale h6fifo-* files pile up. Make the FIFO get removed however the test exits, so repeated runs stay clean.

Today the test builds a path from "/tmp/h6fifo-" plus the pid, creates the FIFO with mkfifo, and deletes it with unlink only near the end, after curl.End(SIGKILL). gtest ASSERT macros return from the test body, so if the Eventually wait on ExePath fails, the unlink is never reached and the FIFO stays on disk. Because the name depends on the pid, a leftover usually won't break the next run, but the files keep collecting.

I'll have a small local struct own the path and unlink it in its destructor. The rest of the body can keep using a const reference named fifo, so nothing else has to change. That is simpler than a gtest fixture TearDown, since only this test uses a FIFO. Order matters here. The guard is declared before curl, so locals are destroyed in reverse and the unlink runs after Child's destructor has handled the process. Calling unlink on a missing path, for instance when mkfifo failed, just returns an error, which the destructor ignores. To check the change, I'd force an early failure and confirm no h6fifo file is left behind.